The member registers' list filters can't be tested or reused on their own today. Each list form reads its filter panel's widgets and writes SQL conditions straight into the query, so the conditions live inside UI code. Only the "items still out" condition for entrusted items is exposed as a free function. I want each list's filter expressed as plain values: town, occupation, group, flags, date ranges, member, name and so on. The header next to the selects should turn those values into conditions, so that tests can pin down what each filter keeps without building a form.

Right now the header declares only the select functions for the member registers' lists, plus one standalone filter piece, WhereItemsStillOut. Everything else is built in the forms. TfrmCClenov::AddFilter reads eDBMesto, eDBPovolanie and eDBSkupina through a small lambda. It falls back to the combo's typed text when the combo holds its own text, and it adds the work-duty, exam and paid-member conditions from checkboxes. So the SQL is tied to widgets, and a test cannot ask which members a town filter keeps without a live form. The other lists' AddFilter methods probably work the same way and need a look.

I'll add, beside each select, a plain struct describing that list's filter and a Filter… function taking the query and the struct. Optional fields mean "not given, filter nothing". Texts and keys are bound as parameters, not spliced into the SQL, so diacritics and apostrophes pass through whole. The date ranges use TDateRange from ListFilter.h. I'd rather reuse that than invent fields for from/to.

That header presumably also provides WhereEquals, WhereInRange and WhereContains, which keeps each Filter… function short. The mail subject is a substring match in any letter case, so it stays a plain QString, with empty meaning no filter, not an optional.

I considered keeping the form-side builders and just moving them. But the point is that the form only translates widgets into values. The combo-to-text logic, including the typed-text fallback for town and occupation, stays in the form as a small helper built on ChosenText.

The group filter has to match any of skupina_1 to skupina_5 with one bound SKUPINA parameter. The paid-members flag refers to alias c, which is the fee join in SelectMembers for the given year, so FilterMembers only makes sense after that select.

WhereItemsStillOut leaves the header. Its only job now is inside SelectEntrustedItems when onlyStillOut is set, so it becomes file-local. TEntrustedItemFilter covers the list's choice instead: by default only items not wholly returned, unless AlsoReturned is set. The existing test that called WhereItemsStillOut directly has to go, because the select's own onlyStillOut check already covers those rows.

Offences get a Person text for offenders who are not members, separate from Member. Postage is an optional double compared for equality.

Besides the header and its source, every list form's filter code must change to fill these structs and call the matching Filter… function. I still need to check each form for conditions that don't map onto the new fields yet.

Tests should insert rows differing in one attribute and assert that each filter value keeps exactly its rows. A member whose group sits in skupina_3, not skupina_1, must still match. Texts with Slovak diacritics and an apostrophe must match whole, and a default-constructed filter must return every row. Birth-date and mail-date ranges need their bounds checked, and the paid-member flag has to follow the year passed to SelectMembers.